Opening the ticker's options menu has a side effect: deciding whether to tick Chart Browser and Symbol Manager creates those windows if they do not exist yet. The menu should show the right check marks without building or loading either window.

Today picOptions_MouseDown decides the check marks with isLoaded(program_.charts()) and isLoaded(program_.symbolEditor()). Both getters go through Lazy, which probably constructs the window on first access. So the answer is right, but just opening the menu can build a chart browser or symbol editor that the user never asked for. Form_Load has the same pattern when it decides docking. Program already has loadedCharts(), which returns the chart window only if it exists and the runtime reports it loaded, and nullptr otherwise, so it never builds anything.

I want the same query for the Symbol Manager. I will add loadedSymbolEditor() and have both methods share a small IfLoaded helper, so the two checks cannot drift apart. Then the menu and Form_Load compare the result against null instead of calling the lazy getters. I can keep isLoaded for other callers, but it can just defer to runtime().IsLoaded. A test should open the menu before either window has ever existed and check two things: both items are unchecked, and neither window has been created. It should then check that showing a window makes its item checked, and that unloading it clears the check again.